On multiband runs with a short TR, breathing shows up in the realignment parameters, mostly as pseudo-motion in the y translation. Framewise displacement then stays high throughout the run, and the FD spike rule flags most volumes even when the head hardly moved. Users want an optional breathing notch on the motion parameters, set with `motion_filter` and a band in breaths per minute. Framewise displacement, spikes, the detrended model, the QC table and the plots should then work from the cleaned motion. The filtered motion file should be saved only on request, with clear refusals when the filter cannot work.

Today the confound step reads the run's 3DMC motion file as it is. It computes framewise displacement from it and marks a volume as a spike when FD goes over `fd_threshold`. It also writes the detrended SDM, the QC table and the motion plots from those same raw parameters. At TR 800 ms the Nyquist limit is above a normal breathing rate, so a breathing cycle of around 15 per minute lands fully inside the motion traces. A 0.6 mm sine in y at that rate gives a volume-to-volume change large enough to cross a 0.5 mm threshold on most volumes. The spike regressors then eat the run, which is what I want the unfiltered half of the test to show: more than 60 log lines with no filter.

I want a band-stop filter rather than a low-pass one. A low-pass filter would also smear real, sudden head movements, and those are exactly what the spike rule exists to catch. The band is given in breaths per minute because that is how users think about respiration. It has to be converted with the run's TR, so the TR must come from the FMR header. When the study is a VTC listed in an MDM, there is no FMR to read it from, and I refuse that case with a message naming the MDM and the study. A TR of zero is refused as well. At a slow TR the band can fold around Nyquist into something empty. At TR 2000 ms the 12–18 band straddles it, and the filter design should throw `invalid_argument` rather than quietly pass the data through. All of these refusals must happen before any file is written.

The filtering belongs once, upstream of everything that consumes motion. That way the spike list, the detrended SDM, the QC numbers and the plots all agree. The column names gain " filtered" so the detrended file reads "Translation Y [mm] filtered detrended". A second plot is added with the title suffix " filtered". The QC table keeps the filtered mean FD in its usual column and gains a mean_fd_unfiltered column, so the before and after values can be compared. A log line at the start states the file, the band, the TR and the mean FD before and after.

The filtered motion is written to `<prefix>_3DMC_filtered.sdm` only when `create_filtered` is set. If it is not set and a filtered file from an earlier run exists, I remove it and log that I did. Otherwise a stale file would sit beside new confounds that disagree with it.

One edge case to accept is the notch's ringing around a real step. A one-millimetre jump at volume 60 excites the stop band, so a few neighbours on either side also cross the threshold. I expect spikes at 57, 58, 60, 62 and 63, and I pin that list exactly so any change to the filter's order or design shows up.

The test builds a synthetic run with a linear drift in all six parameters, a jump at 60 and breathing in y. It then checks several things. The log's first line has mean FD above 0.5 before filtering and below 0.2 after. The spike list is as above and the stale file is removed. The detrended names, the plot count and suffix, and the QC columns match the logged means. With `create_filtered` on, the saved column names are right and adjacent samples of y are smooth. Finally it checks the three refusals and their messages, and that no filtered file is left afterwards.